When an audio output dies without reporting its loss, the player only notices once it finds the output stalled. The test helper that waits for the output to reopen never gets there in that case, so the recovery tests hang or time out. The helper should drive the clock through both detection and retry, so silently lost outputs are covered too.

Right now RetryUntilOpen only advances the test clock, by RetryInterval, once `shared.closes` has reached `opens - 1`. Before that it just waits in real time (100ms per round) for the open count to rise. That works when the output reports its own loss and gets closed straight away. An output that cannot report loss is only closed after the player sees it stalled, and seeing that needs the clock to move. With a frozen clock the close never happens and the loop spins until WaitUntil gives up.

So on every round I advance the clock: by LookInterval while the lost output is still unclosed, so the player's stall check can run and close it, and by RetryInterval after that, so a reopen gets attempted. I keep the `opens` check first, so nothing advances once the wanted open has happened. I also cut the inner wait to 50ms, since every round now moves time forward. The helper's comment needs rewording to describe both phases. A test should pin down that an output which goes silent with no loss notice is closed and then reopened as the `opens`th. It should also check that outputs which do report their loss still recover as before.